Hint searches on a prepared index still go through the whole command-line program, which is slow for what is only a lookup. Most of these queries should be answered by a lighter front end. Its answers must match, byte for byte, what the same query gives on the original word file. That includes empty queries, stray undecodable bytes in the words, full-width letters, and queries that have no GBK form. Prepared files written in an earlier format must be refused rather than misread, so users rebuild them with --build.

Today `loadIndex` reads the first `sizeof HintIndex::kPreparedMagic` bytes of the file and asks `HintIndex::IsPrepared` whether this is a prepared index. The refusal test covers truncation, trailing bytes, a word offset outside the words and a flipped record-layout byte. The CLI test builds an index from a small word file and checks that four queries give the same output from the words and from the prepared file. The decoding loop and the ASCII lowering live inside the Qt-side helpers. For a front end that skips the full program, I am moving that logic into shared core pieces (`gbkdecode::Decode`, `gbkchars::CharLength`, `gbkchars::AsciiLowerInPlace`). The magic moves to `hintsearch::kMagic`, so both paths read one definition.

The prepared layout changes along with this, so old files have to be rejected. Byte 6 is probably the format version inside the magic. A copy of a good file with that byte set to 0x01 should be refused just like the other damaged inputs, and the refusal list is the natural place to pin that down.

The real risk is the two paths quietly drifting apart, so the CLI test should add inputs where a second implementation would most likely differ. One is a word with a stray 0xFF byte. It has to come out as its escape character, U+F7FF (the escape base plus the byte), with the following X still decoded. Another is full-width ＡＢ. Lowering touches only ASCII, so "ab" and "Ａ" must give whatever the word file gives, with no folding. I also want an empty query. The check mark has no GBK form and is meant to fall through to the full program. Its output must still match, because the comparison is against the word file, not against an expected string.

Besides parity, I keep one exact expectation for "give". The answers should be the two earlier lines plus "2\tGIVE" followed by the escape and X, in file order. This catches the case where both paths are wrong in the same way. The damaged-file and bad-argument checks stay as they are. The comment on the command should mention that the front end usually answers prepared-index queries before they reach it.